The sources don't follow one consistent layout. Trailing comments sometimes have one space before them and sometimes two. Access specifiers, line wrapping and short functions are also laid out differently from file to file. I'd like the whole tree, including this drive-list header, brought to one formatting style so that diffs stay clean and reviews stop catching layout noise.

This header declares the Drive struct, which has two QString members, text and root, each with a trailing comment. The closing brace of the platform namespace is followed by a comment marked with two spaces. The neighbouring files are getting the same treatment: they re-align trailing comments to one space, indent access specifiers by two, and wrap long signatures and expressions at a column limit. This file has to match them. The text comment is too long to fit on one line with its declaration, so the member is split, with the type on one line and the name and comment indented on the next. root just gets the single-space comment.

I don't touch the struct's meaning: the same fields, order and comment wording stay. No declarations change, and drivesFromMountInfo and setDriveListForTesting keep their signatures, so there is nothing new for tests to pin. The one check is that the tree still builds and the existing tests still pass.